When the launcher updates itself inside a folder that the Windows installer created, any file the new release adds is never recorded in the list of package files the installer keeps in that folder. Because of this, uninstalling leaves those added files behind. The update should record every file of the release in that list before it writes any of them, so the uninstaller removes everything. A release should also not be allowed to publish a file under the list's own name, since the update manages that name itself.

Today `LauncherUpdate::downloadRelease` works out which release files differ from what is in the folder. It checks each of them against linked folders and then starts downloading each differing file under a name carrying the new suffix. The update never touches the installer's list of package files. That list is what the uninstaller reads, so a file that exists only in the newer release is unknown to it. `isHandOverName` rejects a release that names the update file, the journal, or anything ending in the new or old suffix. Nothing stops a release from shipping a file with the same name as the installer's list, and that would overwrite the uninstaller's record.

I plan a small `package_list` unit with a `kFileName` constant and an `add(folder, files)` call. `downloadRelease` calls `add` with all of `release_->files`, not only the differing ones, after the loop over differing files and before any download begins. If a try is cut short, the list still names whatever may already have landed. Adding the whole release is simpler than working out which entries are new, and names already in the list should presumably not be written twice. I want to check that `add` does nothing when no list exists, which is the case for folders not made by the installer. I also need to check that it keeps the installer's encoding. The test builds the list as UTF-16LE with a BOM and one path per line.

`isHandOverName` also has to treat the list's name as reserved. I match it with `startsWith` on the lowercased name, the same way the journal is matched. That assumes `kFileName` is lowercase, which I need to confirm.

The tests cover two things. A release case that puts a file under `package_list::kFileName` must fail the check with the "a name the update keeps for itself" message. In a folder holding an installer list of the old package, an update that adds `platforms/qoffscreen.plugin` should still run the update file. Afterwards the list should be exactly the old paths plus the new one, in the same encoding.